The single-instance lock API lets callers silently discard important results. Nothing stops code from calling Acquire or AcquireAfterEndingInstance and ignoring whether the lock was taken. It also does not stop callers from ignoring a missing runtime folder or lock file path. That can let a second instance run, or let a startup failure go unnoticed. The compiler should warn whenever any of these results is dropped.

Right now RuntimeFolder, InstanceLock::Acquire, AcquireAfterEndingInstance, Held and DefaultLockFile all return values that carry the whole point of the call. RuntimeFolder and DefaultLockFile return an optional path that is empty on refusal. Acquire and AcquireAfterEndingInstance return a Result. Held returns a bool. Nothing in their declarations stops a caller from writing a bare `lock.Acquire(path);` and carrying on as if it had won. I want the compiler to flag that, so I'm marking each of these declarations [[nodiscard]].

A comment, or a wrapper type that asserts it was checked, would be the heavier alternatives. [[nodiscard]] costs nothing at runtime and catches the mistake at the call site. MarkEnding and Release return void and stay as they are.

Existing callers that intentionally ignore a result probably now warn. If the build treats warnings as errors they fail, so I need to go through every call site and either handle the value or cast to void explicitly. Tests probably call Acquire in setup without checking it, and those need the same treatment. A compile check that a discarded call produces a diagnostic would pin the behaviour, but a careful build across call sites is probably enough.